Counters that keep switching between two users' filters slow down, because setting a filter again costs as much as setting a new one. Re-applying the current filter should be cheap, yet still show records other cursors have since added and land on the first record.

Today set_filter compiles the expression against h_->def past its early return, even when it equals filter_. The later requery then empties row_pos_ with clear(). For a hash map that probably keeps the bucket array of the largest list ever held and wipes all of it on every requery. So I add a fast path for the case where expr equals filter_ and compiled_layout_ still matches h_->layout; if the layout has changed, the filter still has to be compiled again. The fast path still calls check_browse_mode, sets list_valid_ false so the next access re-reads, and calls first(). In requery I swap row_pos_ with a fresh map instead of clearing it.

A test should open two cursors on one table and set a filter that matches nothing. The second cursor then posts two matching rows, and the first moves to last and sets the same filter again. It should then count both rows and sit on the first one. Setting a malformed filter afterwards must throw and leave filter() unchanged.